Reading registers over a real serial port sometimes takes a whole reply for one cut short. The front-end rests while the rest of an answer is on the wire, but it can rest past the byte timeout, and Qt's Receive with a zero wait hands out nothing of what the system already holds. So the line looks silent, and a complete reply is judged truncated. Readings should come back whole no matter how long the reply is.

Today AnswerRestOnWire returns the character time multiplied by the bytes the answer is still certain to have, with no limit. A long reply at 9600 bit/s can take longer than the byte timeout. A front-end that sleeps that long then finds the silence due, even though the rest of the answer is waiting unread with the system. Also, ReceiveFrom only calls waitForReadyRead when timeoutMs is above 0. With a zero wait, Qt's buffer is never filled, so bytes already held by the system look like silence. I plan to cap the rest at half the byte timeout. I also plan to always poll the system, using max(timeoutMs, 0). The line's contract should state that a zero wait still hands out what has arrived.

This affects tests. In the ReadRegisters rest test, the byte timeout goes from 200 to 250, more than twice the reply's 109 ms, so the expected rest counts stay the same. In the FrameCollector test, the expected value becomes the smaller of the chars-based value and kByteTimeout / 2. A separate case with a 500 ms byte timeout checks that all 103 characters pass in a single wait.